Drawing a smoothed, enlarged picture in software is slow. For every output pixel, the inner loop mixes two source pixels across and then two rows down, one channel at a time. Large scaled bitmaps make this the hot path. The blending should get faster. Results must not drift from today's output, and they should stay within a small tolerance of SDL's own smooth scaling.

Today the chunked loop in Drawing computes each column's colour inline. It lerps top[c[i].left] with top[c[i].right] by c[i].weight. When fy is non-zero, it also lerps the bottom row the same way and mixes the two rows by fy. Then it emits the buffer. That is scalar work per channel, and it is the obvious thing to vectorise. I'll move it into a static sampleRow helper. Under __SSE2__ the helper does two columns at a time, widening each channel into a 16-bit lane. It multiplies by 256-weight and weight, adds the halves, and shifts right by 8. That should keep the same truncations as lerp(), so the SIMD and scalar results agree. I still need to check lerp's exact rounding. An odd trailing column, and builds without SSE2, fall back to the existing scalar loop. The fy == 0 skip stays. Products fit in 16 bits because 255*(256-weight) plus 255*weight over the two halves is at most 255*256, still below 65536 before the shift.

The test should pin this down. Build a 16×16 gradient where red varies along x, green along y and blue along both, so a swapped weight or a misplaced lane shows up as a colour error. Draw it smoothed at non-integer and integer scales, with unequal x and y scale. Compare our frame against SDL's at every third pixel in each direction, within a tolerance of 4. Skip the borders, where the two clamp differently.